When a text write passes over headers, every text that falls in a fixed column is dropped, even if that fixed cell is editable and would take it. Those texts should be written whenever the cell takes them. Only fixed-column texts the cell refuses should be passed over, and they should still not refuse a whole write. The rule that no merged block gets two texts must keep holding, including when columns are hidden.

Today WriteTexts computes a header flag from How.HeadersPassed and col < GetFixedCols(). It treats that flag like "outside or not editable": the text is skipped, and the flag only spares the whole write from being refused. So a fixed column that accepts edits never gets its text. I want the skip to depend only on whether the cell takes the text, meaning it is inside and either always is set or IsEditable holds. The header test then moves into the refusal branch alone. In a whole write, a refused text in a fixed column is passed over instead of refusing, and an accepted one is written like any other.

There is a side effect. A fixed-column text that now gets written also goes through the block check, so if it lands in a merged block it counts toward the duplicate test. That is what the one-text-per-block rule wants. While I am there, I can drop the SameCell helper and let adjacent_find use TPoint's own equality. I still need to confirm that equality compares x and y exactly as SameCell did. The comment on HeadersPassed needs rewording to match. The test table gets a case that pastes across a block with a column hidden first, so shown and real columns differ, and it must still be refused with rows 6 and 7 unchanged.